The job-running engine class is still named CTarneloProcess and is included from engine/TarneloProcess.h. The name and location no longer fit what the class does. It holds the state and services that a running job uses: data, options, cancellation, state reporting, preview, and the filter builders. The merge helpers in this file, and the engine member implementations spread across the jobs, merge and preparation code, should refer to it under a job-oriented name in the jobs area. This should make the code easier to navigate, with no change in behaviour.

The free merge helpers here are EndJobStopped, EndJobFailed, RunMergePrecheck, RunBatchMergeCommands and FinishMergedOutput. Each takes a CTarneloProcess& and uses only a narrow set of its services. In the lines shown that means SendState, SendResultState and CancelRequested. Other files implement members such as ProcessAnalysis, PrepareInput, BuildEffectsFilter and SetPreviewImage under the same class. The class is being renamed to JobContext, with its header moving to engine/jobs/JobContext.h. This file then needs the new include and the new parameter type in those five signatures. The bodies stay as they are.

I could add a type alias that keeps the old name, or narrow the parameter to a smaller interface. Both options are set aside. An alias would leave two names for one type and hide which call sites still need updating. A narrower interface would change behaviour-bearing contracts in the middle of a rename. A plain rename keeps the change mechanical and easy to review.

Log strings that still say "CTarneloProcess::ProcessAnalysis" or "CTarneloProcess::SetPreviewImage" are left unchanged for now. The project probably has log-reading habits or tooling keyed on that text, and that deserves a separate decision. The std::thread call that takes a member pointer must name the renamed PreviewThreadProc, or it will not compile. Every remaining include of the old header, and every forward declaration of the old class, still needs a look across the project. Tests need no new behaviour checks. The existing merge and job tests should build and pass unchanged, confirming that the stop path still returns -2 and failures are still reported only once.